PNG and WebP files can carry EXIF data with an orientation tag, and viewers show them turned by it. Our imaging code ignores it for these two formats. Qt's PNG and WebP readers pass over that tag, and only JPEG APP1 content is understood. So a sideways phone screenshot saved as PNG or WebP decodes and reports its size as stored, not as everyone else shows it. PNG and WebP pictures should decode upright and report upright dimensions, following their EXIF orientation the way JPEGs already do.

Today the EXIF reading takes a JPEG APP1 segment's content. `orientationEntry` checks for the "Exif\0\0" mark, slices six bytes off with `kTiffStart`, and walks the first TIFF directory. It returns the orientation value's position offset back by `kTiffStart` so that `exifOrientation` and `exifUpright` can index the whole APP1 content. PNG keeps EXIF in an eXIf chunk and WebP in an EXIF chunk, and both hold the bare TIFF structure from its byte-order mark on, with no six-byte mark. In the decoder, `planDecode` leaves `plan.turn` alone for PNG and takes `reader.transformation()` for WebP. Since Qt's readers ignore the tag there, neither format ever turns.

I could wrap the PNG and WebP bytes in a fake "Exif\0\0" prefix and reuse `exifOrientation`, but that copies data only to strip it off again and keeps the JPEG framing baked into the parser. Instead I make `orientationEntry` work on the bare TIFF, so the value position is relative to the byte-order mark. I expose `tiffOrientation` and `tiffUpright` on top of it. The JPEG entry points become thin wrappers: `exifOrientation` strips the mark (an empty view when it is missing, which yields 0 as before), and `exifUpright` returns the content unchanged without the mark or rebuilds it as the mark plus `tiffUpright` of the rest. JPEG behaviour should stay identical. I also widen the file's header comment: a directory cut short still gives the entries it holds, because the entry loop already stops at the buffer's end.

For PNG, `pngOrientation` uses `pngChunkBeforeImage` to find eXIf. Only a chunk before the pixels counts, as viewers read it. For WebP, `webpOrientation` walks the RIFF chunks from offset 12. Each chunk is eight bytes of header plus its little-endian size plus one pad byte when the size is odd. It stops at the first "EXIF" chunk or when fewer than eight bytes remain. A huge declared size just pushes `at` past the end and ends the loop. Some WebP writers probably store the "Exif\0\0" mark inside the chunk anyway, so the shared helper accepts data with or without it. Both return 1 when there is no orientation, via `std::max(..., 1)`, since 0 means none. I cap the chunk size read at `kMostExifBytes`, 1 MiB: EXIF is a few kilobytes, and a bogus size should not pull a large region of the file into memory through `toByteArray()`.

Elsewhere, the decoder gains a mapping from orientation 1–8 to `QImageIOHandler::Transformations`. `planDecode` takes the turn from the EXIF orientation for PNG and WebP, and `FileInfo` transposes the reported size when that turn includes a quarter rotation. `tiffUpright` is declared too, probably so PNG and WebP output paths can reset the orientation to 1 when they keep metadata; that still needs a look.

Edge cases: an eXIf chunk after IDAT is ignored; a chunk larger than the cap gives 1; a type other than short or long gives 0 and so 1; truncated data never reads past the buffer, since `Bytes` bounds every read. A missing byte-order mark gives no entry.

Tests should pin down several things. A PNG with eXIf orientation 6 before IDAT should give 6 and transposed dimensions. The same chunk after IDAT should give 1. WebP EXIF should give the same answer with and without the "Exif\0\0" prefix, and a preceding odd-sized chunk should be skipped correctly with its pad byte. An oversized chunk should yield 1. Motorola and Intel byte orders, short and long types, should both parse. `exifUpright` on JPEG APP1 content should produce the same bytes as before, with the orientation at the right offset.